Two things go wrong around backups today. When restoring from a file that is a real backup but truncated or damaged, the user is told the file "is not a backup file at all", which is misleading. They should be told it is damaged, along with the underlying tool message. Also, writing a server backup into a folder that does not yet exist fails. The folder should be created, or the user should get a clear message naming the folder that could not be made.

In archiveTables, any Error thrown by runTool running pg_restore --list is caught and replaced by one message saying the file is not a backup. That lumps a damaged archive together with an unrelated file. pg_dump's archives begin with the bytes "PGDMP", so when pg_restore fails I can open the file and read its first five bytes. If they match, the file is a backup that is cut off or damaged. I then throw a message saying so and append e.message(), which carries pg_restore's own explanation. If the file cannot be opened or the bytes differ, I keep the existing "not a backup" message. This is cheaper and more reliable than parsing pg_restore's stderr text, and it only runs on the failure path. A test should pin down two cases: a truncated real dump gives the damaged message, and an arbitrary file still gives the old one.

In writeServerBackup, the dump goes to target plus ".writing" and is probably renamed into place afterwards. Nothing makes sure the parent folder exists, so a new destination folder fails deep inside the tool with an unclear error. Before touching the temporary file, I take QFileInfo(target).absolutePath() and call QDir().mkpath. If that returns false, I throw an error naming the folder and stating that no backup was written. A test should write into a missing nested folder and expect success. While here, I reflow the long message in requireNoOtherSessions. Its text stays the same.